The visit list is only available a hundred visits at a time, newest first. Anyone who wants every visit of a filtered period as CSV or JSON has to page through it by hand. The visit list should offer a page "all" that, with format=csv or json, returns every matching visit of the period oldest first, along with how many matched.

Today the visit list is built page by page: kVisitsPerPage is 100, newest first, with has_next telling the caller whether to ask for more. VisitListJson writes one such page. To give back every visit, I want to stream the matches in the order the log holds them rather than gather a huge list and reverse it. So I'm adding ForEachVisit, which walks site.sources under a VisitFilter, calls back for each match and returns the count. The JSON side is split into VisitsJsonStart, VisitJson and VisitsJsonEnd so output can be written while the log is read, and VisitListJson now reuses VisitJson, so one visit's shape lives in one place.

The existing random test is the right place to pin this down. It already builds the wanted matches newest first from out-of-order lines across several checkpoints. I'll check two things there. The count ForEachVisit returns should equal wanted.size(). The visits it calls back with should be exactly wanted reversed. Visit.time carries separators, so the test strips them to compare with the plain lines. The request handler that recognises kEveryVisit still needs wiring and a look.